The code that builds the on-wire bytes of a daemon Command is copied into several places: the daemon itself, a test harness feed, and a test file. The same goes for closing a descriptor and for a monotonic millisecond clock. These copies can drift apart from the real wire format. Each should exist once and be shared, so that tests build exactly the bytes the daemon uses.

Right now this test file has its own anonymous-namespace CommandBytes(opcode, id, size, sender). It zero-fills a Command, sets opcode, id, size and senderIPAddr, and returns the raw struct bytes. The daemon source has an identical helper. The fed-daemon harness has a narrower opcode-only version plus its own CloseFd, and the feed harness has its own NowMs and Close logic. If the Command layout or defaults change, one copy can silently differ from the others.

I'll move the daemon's CommandBytes and CloseFd out of its anonymous namespace. I'll declare them in tools/krt/Daemon.h, with defaults of 0 for id, size and sender, so every existing call here still compiles unchanged. This file then only needs to include that header and drop its local copy.

The feed harness switches to NowMs from krt/io.h. That one appears to return long long, so its locals widen to match. It's probably worth checking there is no other NowMs that would clash.

Tests should still show that these bytes are accepted by the daemon exactly as before.